The header comments for initFastSearch and initNbestSearch say the network is borrowed, but they say nothing about the network's state models. Callers can't tell whether a later change to those models, such as one made through rebindSearchNames, reaches a decoder that already exists. The comments should state plainly that the models are copied at init, so such a change needs a new decoder.

The two init comments describe net as "borrowed, checked with searchNetValid". A reader would take that to mean the decoder keeps reading the caller's network for as long as it lives. For the state models that isn't true: the decoders take a copy of them when they are built. So a caller who changes the models afterwards, rebindSearchNames included, would wrongly expect the existing decoder to see the change. I want both comments to say this outright, so nobody relies on live rebinding.

I'll put the full wording on initFastSearch, naming rebindSearchNames as the case that needs a new decoder. On initNbestSearch I'll only say the models are copied "as initFastSearch does", rather than repeating the whole sentence. Before writing this I still need to confirm that both init paths really do copy the state models, and that rebindSearchNames changes them on the network itself. A test could build a decoder, call rebindSearchNames on its network, and check that the decoder's output stays as it was. Only the comments change; behaviour stays the same.